The shared runtime launch procedure can't serve the HTTP start route as it behaves today. When the database lock is poisoned during the model lookup, the launch fails outright. The route wants that case answered as "model not installed" instead. Separately, a server that becomes ready after a stop took it out of the child slot, or after a later start replaced it, still gets a running record written. That record clobbers whatever state the other server now owns. Desktop callers must keep their current behaviour.

Today `launch_runtime` looks up the installed model path with a ZTRY. A poisoned database therefore turns into the Result's error, which is the documented failure. Once `wait_for_ready` succeeds, the procedure goes on to write the running record, whatever the child slot holds by then. The start route wants the poisoned store reported as ModelNotInstalled, and its test expects "Model not found in installed models". A server that was taken out of the slot, or replaced by a later start, must not write "running". If it did, it would overwrite the record that belongs to the stop or to the newer server.

I don't want to fork the launch procedure for the route, because the point is one shared procedure. So I add two opt-in booleans to `LaunchRequest`, both defaulting to false so the desktop commands keep their behaviour. `store_error_is_not_installed` folds only the lookup error into a missing path. With `running_only_while_held`, the procedure asks `slot_holds` whether the slot still carries this pid after the probe succeeds. If it does not, the launch ends as NotReady and writes no record. I match on pid rather than on mere presence, because a replacement server occupies the slot too. A poisoned child slot at that check still fails the launch. The header comments on the failure contract and on NotReady have to say all of this.

Tests should cover both values of each flag. With the store poisoned, the launch either fails with `Database::poisoned()` or stops at ModelNotInstalled, and the slot stays empty in both cases. With a server taken out of the slot while it is still alive and not yet ready, the launch gives Running with a running record when the flag is off. With the flag on, it gives NotReady and the record stays Stopped.